Many places that call a function returning a Result repeat the same three lines: store the Result, check for failure, and return the error wrapped in tl::unexpected. After that they reach the value through * or ->. The curl range fetcher's data and download are two of these, and the pattern recurs across the code. This boilerplate should go away so each fallible step reads as one statement, with no change in behaviour.

In CurlRestoreRangeFetcher, data and download each call fetchRange with a memory or file sink capped by rangeBodyCap(range), and then do the same thing. They hold the Result<CurlTransfer::Reply>, return tl::unexpected<Error>(std::move(reply).error()) on failure, and otherwise take body or bodyLength through reply->. Nothing about this is specific to the fetcher. The same propagation appears wherever Result values are chained, and PELLWICK_TRY already covers calls whose value is not needed. So I am using the assign-form macro, PELLWICK_TRY_ASSIGN. It declares a plain CurlTransfer::Reply reply from the call and returns the error early. The arguments to fetchRange and the use of std::move(stop) stay exactly as they are. data then moves reply.body out, and download returns reply.bodyLength. I prefer the macro to hand-written checks because it keeps the error path identical and removes the chance of forgetting the move.

The same rewrite applies to the other call sites with this shape: CurlFetch, the presigned uploader, CurlTransfer::perform's header list, the range-fetching download, JSON decoding, file copying and volume detection. In copyFileContents the macro assigns into an existing variable, so I have to check that the macro handles both a declaration and a bare target. Behaviour should not change. Existing tests should still pass, and they should confirm that a failed fetch or read returns the original error unchanged. They should also confirm that a successful download still returns bodyLength.